When the user saves over the very file they opened, the session journal still names that path. A crash recovery afterwards then rebuilds the edits on top of the new contents instead of the old file, and the restored session is wrong. Recovery should keep reading the original frames, and the journal writer should start clean each time a journal is opened.

Today each SourceImage records only whether it is temporary (in the session's folder) or a user file, plus its id, path and frame count. Save writes a new file and renames it over the target, then appends an Op::Saved step. If the target is a file some slot reads from, the journal now points at replaced bytes. My plan: before the rename, ask the sources to hard-link any user file at that path into the session folder, switch that source to the link and mark it temporary, then journal a fresh state (probably a checkpoint) so the link is named before the old name goes. Because the source now lives in the folder but was opened through the view that decodes user files, the "temporary" flag alone no longer says how to reopen it. So I add a separate `decoded` flag, written and read in the snapshot encoding. If the hard link fails, for example across file systems, the journal keeps the path as before. With a checkpoint taken after saving, the Saved step is redundant, so I drop it from Op, from Step decoding and from Replay.

The writer's mutex, condition variable and flags currently live directly in the Writer and persist across Open/Close. I move them into a struct created by Open and freed by Close, so nothing from an earlier journal, or from a process this one was forked from, survives. Append must then return false when no journal is open. Tests should cover saving over an opened file and recovering the old frames, and Close without Open.